In the browser window, pressing Ctrl+A while typing in a text field on a web page opens the About box instead of selecting the field's text, and Ctrl+X does not cut that text either. Inside an editable page field, these keys should do the usual editing; elsewhere, the menu shortcuts should work as they do now. The embedded browser also needs a busy state, a refresh level, find-in-page and developer tools.

The view class wraps a QWebEngineView with a page printer and crash recovery, and it implements the browser interface's navigation calls. It has no link between the window's menu shortcuts and what the page is doing. So Ctrl+A goes to the menu item that opens the About form, even when the caret sits in an input. I plan a private connectPageMenu() that decides, from whether the focused engine widget reports Qt::ImEnabled, if the page or the menu gets the key. The engine sets that query a little after the field gains focus, so the test must wait for it. I prefer this over removing the menu shortcut, because outside a field Ctrl+A should still open About.

While I'm in here I'm adding the interface's Busy(), Refresh2(int Level) and ShowDevTools() overrides. I'm also adding a textSize() getter to go with setTextSize and a FindBar member with an accessor. The test loads a page with an input, focuses it and presses Ctrl+A, then expects a selection of 0 to 11 and no About form. It then checks that Ctrl+X empties the field, and after a blur, that Ctrl+A opens About again.